When an export plan is built or files are copied, every library file the export opens for reading gets its access time updated. The library should stay as it was, so reading sources for an export should leave access times untouched where the system allows it.

Today the plan builder's ReadFile opens each source with its own call to disk_.OpenBeneath, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The copy code opens sources the same way, with the same flags written out a second time. Neither asks for O_NOATIME, so reading a file during planning and again during copying marks it as accessed. O_NOATIME is only allowed when the caller owns the file or has the privilege for it. Otherwise the open fails with EPERM, so I cannot just add the flag.

I am putting the open in one shared helper, OpenExportSource, in the export copy module. It tries with O_NOATIME first and, on EPERM only, retries without it. Other errors still go back to the caller, so ReadFile's existing errno handling keeps working. The plan builder includes the header and calls the helper, which keeps both opens identical. A test should cover three cases: an owned file opens with O_NOATIME, a file that refuses it with EPERM still opens, and other failures such as ENOENT still fail.